The monkey tester falsely flags a widget as showing NaN or Inf when a window simply echoes something the tester typed. For example, a typed segment length appears unchanged in a read-only segment list. Such text comes from the user, not from the program, and should not be reported as a NaN/Inf display bug.

Right now shownNanOrInf gathers the visible text of a widget: line edits, plain text edits, labels, buttons and item-view cells. It then reports any text that matches nanOrInf(). Text the monkey typed itself (m_typed) is skipped only when the widget is user-editable, meaning a QLineEdit or QPlainTextEdit that is not read-only. Lines taken from files (m_fileLines) are always skipped. The trouble is that windows take typed input and display it somewhere else, in labels, read-only edits or model cells. There the userEditable guard fails and the echoed "inf"-like text is reported as if the program produced it.

I'll drop the userEditable tracking and skip any text found in m_typed, whatever the widget kind, just as file lines are skipped. I could instead list particular echo widgets, but that would be fragile. The program's own spellings "Inf" and "NaN" are never typed, so real leaks are still caught unless they happen to equal a typed string exactly. A test should type such a value, see it echoed in a read-only view with no report, and still see a report for program-generated Inf.